When the output path passes through a shared sticky folder like /tmp, zqutil refuses another user's link as the last entry. A link of theirs to a folder earlier in the path is still followed, so our output can be created inside their folder. Such links should be refused anywhere along the path, whether or not the kernel's protected_symlinks rule is on.

The existing test sets up a sticky, world-writable "shared" folder. It plants a link "out" owned by uid 65534 and checks that Encrypt("shared/out") fails and "victim" still reads "precious". It then gives the link back to root and checks that our own link is followed. So the last component is covered. The likely gap is in the components before it: the open probably only checks the final entry, and for everything in between it relies on the kernel. The kernel enforces that only when protected_symlinks is enabled. The fix belongs in the file-opening layer, not in zqutil. That layer should walk the path one entry at a time. At each link it should apply the same rule: in a sticky, other-writable folder, follow the link only if we or the folder's owner own it. This keeps the behaviour consistent for every caller.

The zqutil test should pin this down end to end. Make a folder "theirs" and a link shared/folder pointing to it, and lchown the link to 65534. Then expect Encrypt("shared/folder/out") to fail and theirs/out not to exist. Place this before the existing own-link check, so that case still shows legitimate links are followed.